When the server configuration file belongs to root but the recorder runs as another user, the ownership check lets it through, and reading it then fails with a less helpful error. The recorder should require the file to belong to the user running it, and say to fix it with chown. Configuration problems should also exit with status 1 rather than the usage-error status 2.

Right now `check_access` accepts the file if `st_uid` is either `geteuid()` or 0. The next check rejects any group or other permission bits. So a root-owned file that passes is readable only by root. For a non-root recorder, accepting root as owner only moves the failure to the open, and the message there doesn't point to the fix. When the recorder itself runs as root, `geteuid()` is 0, so root-owned files still pass. That means requiring `st_uid == geteuid()` loses nothing. I'll drop "root でも" from the message, keep the chown hint, and update the `read_server_config` comment to match.

A bad or refused configuration is not a usage mistake. `OptionsResult` gets a separate `refusal` field, set from `apply_server_config`, and the simulator prints it with its program name and exits 1. The window program probably needs the same handling, which I still need to check. The options tests should read `refusal` instead of `error`. They should also still check that a root-run test, after chowning the file to 4242, is refused with the file's path in the message.